Every datagram the UDP receive loop hands to a peer builds new objects from scratch: an optional delivery holding a fresh packet, copied peer id and context strings, a joined frame, and a new JSON event. On a busy peer link this churns allocations on the hot path. Reception should reuse storage from datagram to datagram.

Today `UdpLoop::receive_phase` calls `handle_datagram`, which returns a `std::optional<PeerDelivery>`. That optional holds a packet opened into new storage by `open_from_any_peer`, plus copies of the peer id and context. `deliver` then builds a JSON event through `peer_packet_event`, and that event base64-encodes a joined frame. All of this is allocated anew for every datagram. My plan is to keep a `PeerDelivery` and a `PeerPacketEvent` as members of the loop next to `buffer_`, since the loop already keeps that fixed receive buffer. `handle_datagram` will fill the caller's delivery and return a bool. The packet is opened in place with `open_sealed_frame_into`. The id and context are assigned in place while the table lock is still held, because the peer may be closed before delivery. The event keeps pointers to its own string fields and refills them. It encodes the header, control and body pieces without joining them.

The loop's header needs to include the datagram handler and the peer events headers. The test fixture's `receive` helper also needs its own persistent delivery and event. A reused delivery can hold stale data from an earlier datagram. Because of that, a false return must never lead to `deliver`. Tests should cover these cases:
- back-to-back datagrams from different peers carry the correct peerId and context;
- a chunked frame that is reassembled replaces the packet;
- a ping or pong delivers nothing.